The mailbox command path is only checked from one side of its size limit: a payload one byte too large (225 bytes) is refused, but nothing confirms that a payload exactly at the limit (224 bytes, the request's full room) is accepted, sent whole and carried out by the module. An off-by-one in the limit check or in how the request is framed could refuse or truncate such commands without any test noticing. I want a test that pins the accepting side of that boundary.

The connection tests already show that execCmd refuses a 225-byte payload as our own error rather than the module's. The boundary's other side is untested, so a check written with the wrong comparison, or framing that drops trailing bytes, would still pass. I add a case next to the refusal tests that builds a real set-acquisition-channel-flag request (channel 3, flag 2, on) through KaModuleMbMailbox::setAcqChFlagPayload. It then pads that request with a recognisable filler byte up to KaModuleMbMailbox::maxPayloadSize. It also asserts that the result is 224 bytes, so the constant and the stated limit cannot drift apart silently.

For what counts as "carried out", I enable the simulator module's journal and expect exactly one entry, "cmd 100". That is probably the code of cmdSetAcqChFlag, and I should confirm it against the mailbox definitions. I also check that the simulator now reports flag 2 of channel 3 as set. Together these show the command reached the module and acted, not merely that no error came back. I still need to confirm that the simulator accepts trailing bytes after the flag fields instead of treating an oversized body as malformed.

The response buffer starts out as "stale" and must come back empty, which shows that execCmd clears it on success. Finally the connection must still be connected and not failed, so a full-size request does not leave the link in a broken state.